Import inserts each worksheet row as its own statement, which makes large imports much slower than a bare insert. Rows should go to the table many at a time. A cancelled import must still keep and report every row already read, including a partly filled final batch.

Today RowInserter builds one row of values and runs the single prepared insert for each row. Most of the time goes into the engine's per-statement work. The bench compares the import against a bare insert at 1 and 50 rows per statement, and the gap is in that overhead. I will have the inserter hold two prepared statements, a many-row insert and a one-row insert. Rows collect in a buffer sized to positions times 50. A full buffer is written as one statement, and a flush() call stores whatever is left over. Fifty rows per statement stays well under the engine's parameter limit. A larger batch would gain little and would risk that limit.

The edge case is cancellation. If a cancel arrives while rows are still buffered, they must be flushed before the cancelled error is returned. Otherwise the count in "已导入的 N 行" would be wrong, or rows would be dropped. The end-of-import path also needs to flush. I will extend the existing cancel test so it stops after 75 rows. That covers one full statement plus a partial one. The test should check that the message says 75 行, that 75 rows are present, and that the last row is the 75th.